When an xlsx or ods part ends right after a character reference, such as a worksheet whose text stops at "&amp;", the whole program dies on an assertion inside liborcus. It should reject such a file the same way as other damaged packages, with the "途中で切れています" (cut off partway) message, and not crash.

Before any part reaches liborcus, the reader runs checkReferences over its bytes. That happens in xmlPartText, for both the decoded-to-UTF-8 path and the raw path, and in scanPart. None of these checks looks at how the part ends. liborcus's parser steps past the end of text that ends in a reference and fails its own assertion, which ends the process. We cannot catch that. Well-formed XML never ends in a reference, because it must close with the root's end tag. So the simplest guard is a cheap check at all three call sites, placed next to checkReferences: if the last byte is ';', throw damaged with the "(途中で切れています)" text. Testing the final byte covers every reference form without parsing them again. An empty part is left for the existing checks.

The test rows should cover both formats. One is an xlsx worksheet "<worksheet>&amp;" and the other an ods content root followed by "&amp;". Each should fail with "途中で切れています" and must not abort the test run.